The [mqtt] section is handled in several places. Its keys are read inside the switcher config reader, the TLS port default is settled there as well, and the description printer holds its own copy of how to print the section. The videohub and http sections already each have their own reader and describer. MQTT should be handled the same way, so it can be tested on its own and shared across the config code.

At present describeSwitcherConfig prints the [mqtt] block itself. It writes the host, the port, an optional username, and the password file path or "(set)" in place of the password. It writes cafile, certfile and keyfile only when they are set, then client_id, topic and discovery. The videohub and http blocks already go through describeVideohubSettings and describeHttpSettings. The reader is moving to a free readMqttKey that takes the settings, key, value and line and returns an error string. The MqttSettings struct is leaving the switcher config header for its own settings header. So the printing belongs next to them in a describeMqttSettings, and this function should just append its result when config.mqtt is set.

The output text has to stay exactly as it is. That means the "[mqtt]" header, the key order, and the password masking, so that the secret never appears. The TLS default of 8883 when cafile is set and no port is given is no longer applied in the reader. I still need to check where it is settled now, before the description is built. The tests that covered parsing and description in the daemon test file are going away. Equivalent tests should pin the masked password, the default client_id and topic, and the TLS port default next to the new MQTT code.